The dealer customer finder searches by name, mobile number or telephone number by gluing the typed text into Jet LIKE text. Whether characters such as *, ?, [ or a quote match as themselves then depends on escaping. Typed text should match letter for letter, with the same results and caps as today.

Today `NameQuery`, `GsmQuery` and `PhoneQuery` glue `kSelect` (TOP 200 of the eight customer fields from Kayit) onto a LIKE clause built with `LikeText`. The name box uses `adsoy LIKE '*term*'`, grouped by all eight fields. The number boxes use `Ceptel` or `Evtel LIKE 'term*'`, ordered by that number. Other finders are moving to describing a search as data (table, columns, column, match kind, term, literal wildcards, limit, order), and `ResultModel::Open` now takes a query that can be a search. So I'll have these three return that description instead of SQL text. Correct matching then rests in one place, not in each form's escaping.

A shared helper fills in Kayit, the eight columns, literal wildcards and the cap of 200. The number helper adds StartsWith and ordering by its column. The name query uses Contains and sets grouping to keep one row per distinct set of the eight fields. `kOpeningQuery` stays plain text. The DealerData include is probably only there for `LikeText`, so it can go.

An empty term must still run and list everything up to the cap. Whatever calls these three likely takes a function pointer typed for strings and needs the new return type; I still need to check it. Tests should pin down:
- Typed *, ?, [ and ' match literally.
- Name results are grouped to one row per distinct set of the eight fields.
- Number results are ordered by the number.
- At most 200 rows come back.